The USB-page test that checks validation messages in both languages only samples four of the eleven messages, plus one string with no translation. A message whose Chinese entry is missing or misspelled could go unnoticed. Please make the test cover every one of the eleven messages in English and Chinese. It should also show that near-misses, such as a missing full stop or a lowercase first letter, are not treated as known messages and stay untranslated.

Today TextsInBothLanguagesAndOpenFailures builds an `en` string and a `zh` string. Each joins ProductKey, the 30-character SN / ClientID limit, port, and the storage-capacity error, followed by one "Please enter port" that has no entry. That leaves DeviceName, DeviceSecret, ClientID / SN, domain or IP address, username, password and subscribe topic untested. Their Chinese texts could drift and nothing would fail. I'll list all eleven messages in the same order in both strings, so the pairs line up one to one. The Chinese texts are the ones with the full-width "！" and the storage error with its "错误：" prefix.

The single no-entry case only covers a dropped full stop. I'll add "please enter port." as a second one, so a lookup that ignores case also fails the test. Both stay identical in the `zh` string, meaning they pass through untranslated. I'll keep everything as pipe-joined literals inside the existing clang-format-off block. A comment will say that eleven messages come first and two unmatched ones follow, so the count is easy to check. These strings probably go through the main dialog's translation lookup, and I still need to confirm it matches exactly, without trimming or case folding. The rest of the test stays as it is: the typed fields with one key left empty, and the TLS choice kept across the switch.